Two source files each define their own identical helper that turns a caller-supplied span of format words into a statement format. This duplication can drift. Callers that already hold the words with their length, such as untrusted formats and tests, should have one shared way to hand them in through the io header.

Right now both files define given_format with the same body. A span with a null data pointer yields ERROR_INVALID_EDIT. Anything else yields the span's pointer and size with code 0. Both copies sit just before begin_external, so each file builds its statement_format locally. The header only declares take_statement_format, which takes the pending text. Two private copies invite drift and leave tests without a way to reach the helper. I'll move it into the header as an inline function, since it is two lines and needs nothing beyond statement_format. That means the header must include span and errors.h for ERROR_INVALID_EDIT.

Then I delete both local definitions. I should check that those files include this header and do not rely on file-local linkage anywhere. The comment should say that no text is taken, unlike take_statement_format, because the statement's pending format stays untouched. Tests should pin down three cases. A default or null span gives ERROR_INVALID_EDIT with a null pointer and size 0. A non-empty span passes its pointer and size through with code 0. A zero-length span that still has a non-null pointer is accepted with size 0, not rejected.